The oscilloscope dock is French-only. Its window title, the "Durée affichée" tooltip, the "Axes séparés" and "Échelle auto" checkboxes, the Figer/Reprendre button, the CSV export button and save dialog, and the export error message are all fixed French strings. Trace names also show device labels and units untranslated. The rest of the main window is becoming translatable and can switch language at run time. The oscilloscope should follow the chosen language too, including when the language changes while the dock is open. It should keep the traces the user picked, the freeze state and the rest of its setup.

Today TScopeDock builds every caption with QStringLiteral. That covers the QDockWidget title "Oscilloscope", the window_ spin box tooltip, the own_axes_ and auto_scale_ checkboxes, the freeze_ button, the "Exporter en CSV…" button, the getSaveFileName title and the "Impossible d'écrire %1 : %2" error. TraceName formats device and quantity with QString::fromUtf8 on q.Label and q.DisplayUnit(). FileErrorText goes through QString::fromStdString. Nothing goes through a translator, and nothing refreshes after a language switch.

The main window and the instruments panel are moving to the helpers in dialogs/translated.h. SetTr ties a property to a QT_TRANSLATE_NOOP source in the "Kinemo" context, so the property probably updates on its own when the language changes. Tr translates once. DeviceTr covers description texts and CoreText covers messages from the core. I'll use the same tools here so all the strings land in one catalogue. Static properties set once in the constructor or in Build get SetTr: the window title, the tooltip, the checkbox texts and the export button. For that I construct the widgets without text and attach the property afterwards.

The freeze button can't use SetTr, because its text depends on state: "Figer" when live and "Reprendre" when frozen. Binding one source string would overwrite the wrong caption after a switch. I'll put both strings in a small FreezeCaption(bool) in the anonymous namespace. SetFrozen and construction call it, and the retranslate path calls it again with Frozen(). One-shot texts like the dialog title and the error message just use Tr at the moment they are shown. The "CSV (*.csv)" filter and the " s" suffix stay as literals.

Trace names are the harder part. They live in the choice_ combo boxes that FillChoices fills, so they have to be rebuilt. I'll add a public Retranslate(). It saves Trace(i) for each of the kTraces slots, refills the choices, and restores each with SetTrace under a QSignalBlocker. The blocker keeps the restore from firing change handlers, which could record an edit or reset the plot halfway. Then it clears cursor_, whose readout text was formatted in the old language, and calls Rebuild() so the plot's legend and axis labels pick up the new names. One open point: I need to confirm that SetTrace with a restored index behaves when the channel list hasn't changed. It should, since the history is untouched.

Beyond this file, the main window needs to call Retranslate on the scope dock and the instruments panel when the language changes. That hook belongs to the language code the main window is gaining. The instruments panel gets its own Retranslate, and the toolkit's message boxes move to CoreText. I'll check that DeviceTr works on the DisplayUnit() pointer, which may be empty. The existing `if (*q.DisplayUnit())` test still guards that case.

A test should switch language with the dock open and check several things. The window title, the checkbox texts and the export button text should change. A frozen dock should show the translated "Reprendre", not "Figer". Each combo should keep its selected trace and fire no change signal. Trace names should show translated labels and units. A failed CSV export should also pass a translated message to OnError, with the file error text from CoreText.